Saving the board has several gaps. If Windows asks to end the session and the shutdown is then called off, a later normal close may not save at all. When the session really ends, the board should be written exactly once, with no doubled records. A note whose common flag is neither 0 nor 1 is silently lost on save. Opening common.txt itself as the board, under any letter case, must not duplicate its notes. If that file is held at start-up and the user declines, it must not be overwritten. Notes must not vanish or multiply across shutdowns.

The save planning sends each record to a file by its common flag. Today flag 0 goes to the board and flag 1 to common.txt, and anything else goes nowhere. The existing PlanFileSave test says so outright: a flag other than 0 and 1 belongs to neither. So a note written by some other build with flag 2 is read, shown, and then dropped on the first save. A board holding only such notes is even removed. I want those notes to stay with the board file. They come in from there, and keeping them in place is the only choice that loses nothing. Putting them into common.txt would move a note the user never marked as common. In the planning tests, the board's text gains "odd" and "neg" in table order, and a board of only odd notes becomes Replace instead of Remove. Here I pin the end-to-end case: a single flag-2 note is written back as exactly its record, and no common.txt appears.

The session-end path is my next concern. The window probably saves on WM_QUERYENDSESSION or WM_ENDSESSION and marks itself as done, so the save is not repeated. If WM_ENDSESSION arrives with FALSE, the shutdown was called off and that mark has to be cleared. Otherwise the ordinary close later believes the work is already done. The test sends both messages, deletes the board file, and ends the program normally. It expects one note to be back on disk. Deleting the file is what makes the test meaningful, because a skipped save would otherwise pass on the stale file. The companion test sends only WM_ENDSESSION with TRUE to a board in the old layout. It checks that the file holds exactly one record, in the current form. That catches a double write as well as a missing conversion.

For common.txt opened as the board, I expect the notes to be loaded once as board notes and again as common notes. They would then be saved back twice, or split oddly. I have to check how the path is compared. Passing "COMMON.TXT" in capitals means the match must ignore case, as Windows paths do. The test settles, counts exactly two note windows, and expects the file text to be unchanged after End. The held-file variant opens the same file while it is locked and answers IDNO in the message box. It then releases the lock and closes. The file must still match the original text, so declining must stop every later write to it, even though it is also the common file.

One existing test needs tightening. The byte-for-byte test currently compares the untouched original, so it passes even if nothing is saved. Deleting the file just before End makes the comparison cover what was really written.

A few notes in the tests that delete notes and the Alt+F4 test move from y 100 to y 400. The note menu tests make the same move, with a comment explaining why. A note standing lower lets the right-click menu open above the pointer, so no menu item sits under the cursor and gets picked by accident. These tests open menus on notes, so they get the same placement.

I still need to look at the main window's handling of WM_QUERYENDSESSION and WM_ENDSESSION. I also need to check where the board path is compared with the common file path, and how declining a held file is remembered, before changing the code.